When the router goes silent while the hub screen's status reads are failing, the screen takes a whole router-watch period to show the loss. When the router comes back, basketing stays off until the status-read pause runs out. Both the loss and the return should show promptly.

Today the form's refreshForm enables the buttons as soon as the link is fresh and authorised. A silent router, though, sets statusPausedUntilMs so the status reads back off, and nothing clears that pause when authorisation returns, except entering the form again, since onActive zeroes it. So once the router is back, basketing waits out the old pause. Separately, a waiter's failed exchange in doTickInClubMode leaves the link up and releases the waiter with the error. The router test then waits for the next watch countdown, which can be very long.

I'll make the form remember whether its last refresh showed the device authorised. On a change from not authorised to authorised it ends the pause at once. onActive resets that memory along with the pause. I end the pause only on the edge, not on every authorised refresh, so a pause that starts while still authorised is kept. On the link side, both error paths that release a waiter will zero routerWatchCountdown, so the router is tested at the next idle tick. The test sets the watch to 600000 ms, silences the router, expects the warning to clear to none and all buttons to turn off without a box, then clears the faults and expects authorised with "011111" again.